The camera pane queues each finished trip for the catalogue itself, so the camera code has to know about the catalogue keeper. The camera pane should only report that a trip has finished. The main window, which already manages the catalogue, should decide what happens next. The goal is to keep the camera layer free of archive concerns and to let the pane be used without a catalogue.

Today `camera_screen`'s destructor calls `stop_threads()` and then `catalogue_keeper::instance().add_later(native_path(trip_path))` directly. That ties the camera code to the catalogue singleton and to the recording headers. Meanwhile the catalogue is moving to its own archive area and `native_path` is moving to `platform`. I want the pane to announce the finished trip and leave it there. I'll add a `std::function` that the owner sets through `when_trip_finished`. I'll call it in the destructor at the same point as the direct call, after `stop_threads()`, so the writer has probably saved everything before anyone takes the folder in. The handler gets the raw `trip_path`. Converting it with `platform::native_path` is the owner's job.

If no handler is set, nothing happens, and a pane opened without an owner must not crash. `kestrel_frame::open_camera` has to install a handler that calls `add_later` right after it constructs the screen, or finished trips would silently stop joining the catalogue. A test should pin down that the handler runs exactly once, with the trip folder, after the threads stop. It should also pin down that a screen with no handler closes cleanly.